When a slip is evaluated, each result tab shows only the per-draw grid. No overall figure tells the player what the slip won or lost across the draws. Each result tab should show a plain balance line under the grid, formatted for the user's locale, so the outcome is clear at a glance.

Today EvaluateSlips builds one page per evaluated slip. It places a TFrFrame2 in that page and calls ShowResult with only the title and the rows from ResultGridRows. The evaluation result probably already carries a balance member, but nothing turns it into text. The frame has no place to show it. I will give TFrFrame2 a bold, sunken, selectable label between the grid and the legend. ShowResult takes the balance text as a third argument and hides the label when the text is empty, so callers without a balance keep the old look. The text itself comes from BalanceText in text/OddsTexts.h, which the new odds window also uses, so the wording and number formatting stay the same in both places. Formatting inside the frame would tie a widget to money rules.

The evaluation window then passes BalanceText(result.balance, locale) alongside the rows. I still need to check every other ShowResult caller, since the signature changes. Tests should pin the formatted text for a positive, zero and negative balance in a given locale. They should also check that the label is hidden for an empty string.